In phase one of level 15c, losing a life is ruinous. A ship left still is carried out of the travelling circle and loses a life, which is fine. But the next life is lost again as soon as it arrives, and again after that, until the game is over. A new life should start on the circle's centre and survive its arrival. Only a ship that actually leaves the ride radius should be lost.

In phase one, checktrapcollisions measures the player's distance from the ring's centre using p1.x and -p1.y against ringx and kArenaY, and reports a hit when that distance is outside kRideRadius. During the arrival after a new life, canmove is not 1. The player's x and y then stand at the old arena centre (800, 600), while the hull entity sits on the circle. The ring has moved on, so p1.x is far from ringx and every respawn registers as out of the circle at once. The practice-mode wall branch already solved this by reading EntityX/EntityY from p1.entity, falling back to p1.x/p1.y when there is no entity. I'll take that position once at the top of the function and use it for both the ride-radius check and the wall check. That is simpler than special-casing canmove or moving p1.x during the arrival, which other code probably relies on. The destroyphase1 target test still uses p1.collrect and is gated on canmove, so it stays as it is.

The unit tests mostly build a stage directly, so I want one test through a real headless session on stage 15, using real stages and resources. It should tick until the wave starts, wait for playerdying, and check that one life is gone. Then it waits out the death and runs 150 more ticks, checking that lives have not dropped again and playerdying is 0. It should also check that ringx is past 1000, so the circle really has travelled away from 800.